Today the first malformed line in a host file ends the run at once, so a user with several mistakes has to fix them one at a time and rerun each time. The wanted behaviour is that the run reports bad lines as it finds them and keeps reading to find more. It still ends as a fatal error once everything is reported, and it stops early after a fixed number of bad lines. The point is that one run shows most of the problems.

In this file, badline prints "error parsing KIND in FILE line N" through errexit, and errexit writes the message and calls tx_exit(TX_EXIT_FATAL). The only way to get that message is to end the run. The host file reader wants to print the same summary for a bad line, count it, and carry on. So I split errexit: a static vfatalmsg writes the progname prefix and the formatted text, and a public fatalmsg wraps it for callers who end the run themselves. errexit keeps its behaviour through vfatalmsg. I also add badline_note, which prints the summary alone. badline becomes badline_note followed by tx_exit, so existing callers see no change. The alternative is to copy the prefix logic into the reader, but that lets the message format drift.

The reader then counts bad lines, stops at its limit, and the driver exits fatally afterwards if any were found. That part still needs checking there. Input is now read past a bad line, and inputs can be read a second time with errmsg quieted. So linewarn should also stay silent under errmsg_off, and the header comment on errmsg_quiet needs to say so. Tests should show that each bad line is counted, that the run stops exactly at the limit, and that no later line's message appears.